The sources are formatted inconsistently. Trailing comments sit at different distances from the code: closing namespace comments use two spaces while other lines use three. Short if/else and case bodies are split over lines in some places and kept on one line in others. The code should follow one formatting style so that diffs show only real changes.

In this file the closing comment of the anonymous namespace sits two spaces after the brace. Elsewhere in the project, trailing comments such as the one on dualsDone are three spaces away. PassBox and PassNotice split each short if/else branch onto its own line. The behaviour is right: with a gatherer active, messages go to gathered->Add with the current Item(). Otherwise PassBox calls ShowMessage, and PassNotice calls MainForm->DisplayMessage when MainForm exists. Only the layout is uneven.

I want the formatter configuration to own this, not hand edits. It should put three spaces before trailing comments and allow short if/else bodies and short case labels on one line. Then I reformat everything, including test files, where aligned trailing comments lose their extra padding. Tables whose layout matters, like the menu rows, probably need clang-format off/on guards. Nothing behaves differently, so the existing tests should pass unchanged, and a format check would keep later edits consistent.